The expression simplifier can run a long time without noticing a stop request. When one list collapses and that result runs down through many open parent lists, no interrupt check happens. Deeply nested queries should stop promptly, like the other loops do.

In the simplify loop I check the poll once per iteration of the outer frame loop with poll_.tick(). Once a frame finishes, though, the code pops it and the inner while loop hands `result` to the parent. Whenever add_item on the parent's accumulator returns false, the loop sets result to kTrue and keeps going down. With deep nesting, that collapse can pass through every open list and never reach a poll. I want a check at the top of each step of that inner loop. On a stop it returns kTrue, the same as the outer check, since the caller reads poll_.stopped() anyway. Frames above base are left as they were at the stop, which is what the outer check already does.

I also move these loop checks, and the per-subject check in simplify_query, from tick() to turn(). Other loops in the project, such as PlanWriter's, are making the same switch. The aim is probably that these per-step checks all use one turn-counting convention. A test should build a deeply nested expression whose lists all collapse, stop the poll partway through, and confirm simplification returns early and the caller sees the stop.